Every sync pass that changes invoices or quotes settles document numbers. To do that it looks for the documents whose number still carries their uuid's suffix. There are usually only a few of these, but the lookup reads every invoice and every quote to find them. For a business with years of documents, every sync pays for a full table scan. The lookup should touch only the suffixed rows, in the order it needs them.

Today settle_numbers builds its query inline. It selects uuid, created_at and the number column from the document table, filters on length(uuid) >= 4, length(number) > 5 and substr(number, -5) = '-' || substr(uuid, 1, 4), and orders by COALESCE(created_at, ''), uuid. No index covers that predicate, so SQLite scans the whole table and probably sorts the result in a temp b-tree. An index on the number column alone would not help, because the filter is an expression that compares against the uuid. A partial index whose WHERE clause matches the query, keyed on COALESCE(created_at, ''), uuid, holds only the suffixed rows and already gives the order. I am adding it as migration 32 for invoices and quotes. The query has to repeat the index's WHERE clause exactly, or the planner cannot prove that the index applies.

To let a test check the plan, I am moving the query text into suffixed_documents_query(table) and declaring it in the header. It returns an empty string for tables that are not numbered, matching the early return in settle_numbers. The test should run EXPLAIN QUERY PLAN for invoices and quotes, expect each index name to appear and no TEMP B-TREE step, and expect an empty string for customers. The schema and migration tests need their version counts moved to 32. The tests that inject a "newer" version move to 33. The index listing in the schema test has to accept expression columns, which have no name.